The address check and the line findings each carry their own copy of the same byte-class machinery. Each has a 256-entry table type and an identical four-bytes-a-step scan that ORs together the classes of every byte in a string. The two copies can drift apart, and a fix or speed-up made to one will not reach the other. There should be one shared scan that both callers use, with no change in the answers either of them gives.

Today the mail address file declares its own AddressBytes struct holding a 256-entry `of` table. Its ClassesOf walks the text four bytes per step, ORing into two chains, even and odd, so the table lookups overlap. It then finishes the tail one byte at a time and returns even | odd. The line findings file has a ByteClasses struct and a ClassesOf that are the same in all but the table they read. I will move the struct and the scan into one shared header, probably convert/byte_classes.h. The scan will take the table as a parameter, so each caller keeps its own constexpr table and class bits: kNever and kAt here, kTab, kControl and kQuote there. MakeAddressBytes will build a ByteClasses, and CheckAddress will call ClassesOf(kAddressBytes, text). The line findings file can keep its one-argument ClassesOf as a thin wrapper, so its callers stay untouched.

The main risk is behaviour. The shared loop has to keep the exact bounds, i + 4 <= size for the unrolled part and a byte-by-byte tail. It must also index the table through unsigned char, so bytes of 0x80 and above land in entries 128 to 255 and never go negative. The table has to remain constexpr-buildable with a zeroed `of`. Tests should pin down these cases: empty text; lengths 1 to 3, which never enter the unrolled loop; lengths that are not multiples of four with a never-byte in the tail; and an @ or control byte at each position within a four-byte group. They should also cover high bytes, and both callers giving the same faults as before.